The ThreadSanitizer release/acquire macros are defined twice, once in the worker-thread source and once in the handover source. The two copies differ only in a comment. They should live in one place that both files share, so the annotations cannot drift apart and any future user picks up the same definitions.

Right now WinThread's source defines QUILLET_TSAN_RELEASE and QUILLET_TSAN_ACQUIRE itself. When __SANITIZE_THREAD__ is set, they forward to __tsan_release and __tsan_acquire from sanitizer/tsan_interface.h. Otherwise they expand to a void cast of the address. Handover's source has an identical block whose comment only changes "worker"/"main thread" to "calling thread"/"target". The reason for both is the same: posting a Qt event synchronises inside QtCore, and TSan cannot see that, so the ordering has to be marked by hand.

I'll move the block into a small shared header, ThreadMarks.h, and include it from both sources. That beats keeping one file's copy and pulling it in from the other, because neither source file is a natural home for it. The header needs an include guard or pragma once, and it should keep the QtCore explanation in general wording. The call sites in both files should compile unchanged, but it is worth checking they use no other local helper. A build with and without -fsanitize=thread should confirm both expansions still work, and so should a TSan run of the existing event-posting tests.